When the board stops answering, every status timer tick opens its own error box. The lamps also keep their last colour and the readouts keep their last values, so they seem to report a lock the board no longer gives. Instead, a lasting fault should show one error box, and the affected lamps and readouts should clearly read "unknown" until reads succeed again.

Today each QTimer timeout calls Poll with a bare lambda. Poll only guards against overlapping ticks while a box is open. It does not stop the next tick from opening a fresh box once that box closes. A board whose reads fail makes every tick fail, each with its own register's text, so boxes keep coming. Meanwhile the lamp frames keep their last green or red, and the readouts keep their last numbers.

I'll pass Poll the timer's number so it knows which tick ran. I'll keep a per-window fault tracker that judges by tick, not by message text: the first failing tick shows its boxes, the others stay quiet, and boxes return only after every tick has run clean. Judging by text would not work, because every failing register reports its own message. When a tick reports errors, Poll calls ShowUnknown(source) to grey that tick's lamps and put the unknown text in its readouts. A ShowGains helper probably lets the real gain texts and the unknown ones share one path.

Tests should pin down the tracker's behaviour: the first failure is shown, a second source failing stays silent, a recovery while another source still fails stays silent, and once all are clean the next failure is shown again. They should also check that each lamp state, unknown included, is restyled only when it changes.